Each time a request falls due, the service creates a new launcher process inside the claim's write transaction and passes the request on its command line. The database write lock is therefore held for as long as process creation takes, and every other writer waits behind it. The claim transaction should do only quick work. The request should still reach a launcher that starts its program only after the claim commits, and that asks the database itself when no word comes. Requests past their end should still be dropped.

Today `notify_claim_due` makes a fresh random token and passes it to `take_due`. `take_due` calls `launch_prepare`, which spawns a launcher (`--launch HANDLE TOKEN PROGRAM ARGUMENT`) that holds the claim's lock. This happens while the transaction is open. The caller keeps a `Launch` holding the pipe and token. It calls `launch_go` after the commit, or `launch_abandon` when the claim call fails. The fork and exec fall inside the write transaction, and that is the cost I want to remove.

My plan is to keep a spare launcher already running, started by `launch_prepare_spare`. Inside the transaction, `take_due` only hands the request to it through `launch_hand_over`. The launcher owns the token, so the taker now reports the token through a `long long *` in `ClaimTaker`, and `notify_claim_due` no longer makes one. If no spare is waiting, `launch_hand_over` starts one. That path is slower but still correct. A zero token means nothing took the request, which maps to `Failed` and leaves the request pending. Because only one launcher is ever handed a request at a time, `launch_go` and `launch_abandon` can drop their `Launch` argument. The loop records in a flag whether the taker launched. On commit it calls `launch_go`. On failure it calls `launch_abandon`, but only if something was handed over, so a failure with nothing launched no longer calls `launch_abandon` at all.

Other places need to change with this. The launcher's entry must read the token from argv, with the pipe as descriptor 3 and the lock as 4. The header needs updating, the benchmark's taker signature must match, and I still need to check where the spare gets restarted after a hand-over. Tests should pin these cases: a dropped request is never handed over; a zero token leaves the request pending; a committed claim gets `launch_go`; and a failed claim after a hand-over gets `launch_abandon`, so the launcher can check the database itself.